The service has no way to report its own memory use, or whether its data folder can take new files and how much disk space remains there. Operators want these three facts on both Windows and POSIX hosts, so a spool that stalls can be traced to a full or unwritable disk, and so growing memory can be seen.

The fsys layer already hides platform differences for things like ExecutablePath and ProcessId. I am adding three queries beside them: ResidentBytes, CanWriteFolder and FreeSpace, declared once in the header with one implementation per platform. On Windows, GetProcessMemoryInfo gives the working set, which needs psapi.h and probably psapi linked in the build, so that still needs a look. GetDiskFreeSpaceExW gives the bytes available to the caller, which fits "the space the service may still use" better than total free space. Paths go through the existing WideOf helper.

Write permission is the awkward part. Checking it properly means reading the ACL, so I settle for the attribute: the path must exist, be a directory and not be marked read-only. I note in a comment that a refusal will still surface in the spool's log lines. Failures return 0 or false instead of throwing. Tests should check that ResidentBytes is nonzero, that a temp directory is writable with positive free space, and that a missing path reports false.